The test sources do not follow one consistent layout. Include order varies from file to file, access labels sit at column zero, and many lines run past the project's line width. That makes diffs noisy and review harder. The wanted outcome is for every test file, this song-table test included, to match the project's formatter output, with no change in what any test checks.

In this song-table test, the file's own header is included after gtest rather than first. The `protected:` label in the `SongTable` fixture sits flush left. Two lines are over-long: the Bpm check with its streamed message about the full-width tilde, and the nested loop comparing `ChartFile` pairs. A formatter set to a main-header-first include order, indented access modifiers and a column limit would flag all of these. Other test files show the same pattern. In some, `test_platform.h` sorts after the `platform/` header. In others, long `RunSim` calls and `EXPECT` lines with streamed messages wrap. So this is best done as one pass across the test tree rather than hand-editing a single file.

The choice is to let the formatter decide every wrap and not to reshape logic. Hoisting expressions into locals would shorten lines, but it would change the code, not only its layout. Care is needed wherever the formatter moves tokens. The adjacent string literals "a\xFF" "b" in another file must stay split so the hex escape does not swallow the 'b'. The test here keeps its UTF-8 literal unchanged. The check is that the suite builds and passes unchanged, with only whitespace and include order differing.